The source in this file, in the command-line evaluate command and its JSON result builder, does not follow the project's current formatting style. Wrapped argument lists are aligned under the opening parenthesis, so the continuation indent varies from line to line, and at least one statement runs past the line limit. Other files are being brought to the same style. The file should match that style exactly, so that the formatter reports no differences and later diffs carry only real edits. Behaviour and output must not change.

Today the wrapped parameter of ResultJson, the per-level QJsonObject literal, the option list passed to CheckOptions in CmdEvaluate, and the final write of the indented JSON document all use the older layout. Continuations are aligned under the opening bracket, and the level object is spread over one line per key. The last output statement in CmdEvaluate is one long line. None of this affects behaviour. It only makes the file disagree with the style that the rest of the code is moving to, where continuations take a fixed extra indent instead of bracket alignment and short brace lists are packed up to the line limit.

I will bring these statements to that style and leave every token the same. The parameter of ResultJson gets the plain continuation indent. The four keys of each level object, "status", "validated", "discarded" and "rules", are packed onto two lines. The CheckOptions call is broken after its opening parenthesis, so that the option list and err fit on one continuation line. The QString::fromUtf8 call is broken the same way. I will not hand-format the file differently from what the formatter produces. That would reintroduce differences the next time it runs. The other files being reformatted, with their includes sorted alphabetically and their continuations re-indented, confirm that this is one project-wide pass and not a local preference.

Because only whitespace changes, nothing else in the file has to follow. The check is that the project still builds and that running the formatter over the file again gives no further changes. The evaluate command should still print the same JSON: the same level entries with status, validated, discarded and rules, and the same exit codes, 1 when the options fail the check and 0 on success. An existing end-to-end check of the evaluate output, if there is one, probably covers that.